The new-game dialog is awkward to finish. Pressing Return after typing a name does nothing, and when 開始 is greyed out nothing says why. Return in the name field should start the game once both a name and a scenario are chosen. Until then, a short note beside 開始 should say what is still missing.

Separately, a long commander name can be cut off or push a horizontal scroll bar into the places that show it. The longest name the field accepts, even in full-width characters, should show whole on:
- the strength page
- the result list and growth view
- the fleet-split candidate list
- the high-score table

The dialog should also preview the name as those places show it.

Today `prepare` simply calls `startButton->setEnabled(false)`, and the start button is neither default nor auto-default. Return in `nameEdit` therefore reaches no button. The player has to reach for the mouse, and a disabled 開始 gives no hint whether the name, the scenario or both are missing. The dialog already tracks this as `nameEntered` and `scenarioSelected`. So I can put the enable logic and the message in one place, an `updateStart`, and call it from `prepare` and from both change handlers.

For Return, I'll make `startButton` the dialog's default button rather than catch `returnPressed` on the line edit. That keeps one path to accepting. While the button is disabled, the default-button click should probably do nothing, so Return can't start a half-filled game.

The note is a small maroon label, `missingLabel`, to the left of the buttons. It carries three texts:
- 姓名とシナリオが未定
- シナリオが未選択
- 姓名が未入力

When nothing is missing it is empty. Below the bonus row I also need vertical room for a name preview, so the commander group grows from 180 to 204. The scenario group and the buttons each move down by 24, and the fixed size follows from the button's bottom edge.

For names, I could elide them in each list or stretch each list to fit whatever was typed. Eliding hides exactly what the player chose. Stretching per name would move layouts around. Instead I'll cap the name field at a shared character count, `ui::kNameChars`, kept in the widgets header. Every widget that shows a name then has to be at least as wide as that many of the widest full-width glyph. The preview label in the new-game dialog is sized from that same longest-name width, so the player sees the name in a box no wider than any list gives it. Other dialogs, such as the info panel, result dialog, fleet-organize dialog and high-score table, probably need their widths checked and widened where they fall short; I still need to look at each.

Edge cases for the start logic follow the order a player actually goes through:
- empty name and no scenario row
- a name but no row
- a row chosen and the name cleared again, which must fall back to "姓名が未入力" while the row stays selected
- both present

The test should show the dialog so that `QTest::keyClick` on `nameEdit` reaches the default button. At each step it should check three things: the label text, the button's enabled state, and `result()`. The result must stay 0 until the last case and then become 1.

For widths, the test builds the name from `kNameChars` copies of 國 and checks that `nameEdit->maxLength()` equals that count. It also checks that the preview text equals the name. For each widget it computes the usable room:
- for a list: width minus both frames minus the vertical scroll bar extent, because a scroll bar may appear
- for a label: contents width minus margins and any positive indent

That room must be at least `QFontMetrics::horizontalAdvance` of the name in the widget's own font. Using the widget's font matters because the missing label's smaller font shows fonts differ between widgets. For the high-score table, column 1's width is compared the same way.